On X11 the app does not know the actual monitor layout or the per-monitor usable area. The main window scales against a single whole-desktop work area, and it can end up partly off-screen. It should follow monitor and panel changes, size itself to the monitor it sits on, and stay visible.

Right now the X11 display implementation carries tray icons, cursor and settings helpers, but nothing about monitors. The main window's scaler is fed WorkArea(), which gives one area with no notion of which monitor the window is on. When a screen is unplugged or a panel moves, nothing reacts. I want to use RandR 1.5 monitors where they exist, so I record whether RandR 1.5 or later is available and its event base. I also intern the atoms for the client list, the partial and plain struts, and GTK's per-monitor work areas, so I can work out each monitor's usable region. I keep the last reported monitors in KnownMonitors so that a change notice can be compared against them to see what actually changed.

The new code goes in a separate monitors source file. OpenMonitors runs at startup, ReadMonitors builds the list, and WatchScreen consumes RandR and property events and returns true when it handled one. That lets the event loop skip such events, much as HandleTrayEvent already does. GtkWorkAreasDesktop starts at -1 because no desktop is read yet. On the window side, the scaler takes Monitor() instead, and BuildElements calls KeepOnScreen. The fallback when RandR is older than 1.5 still needs a careful look. Tests should pin down work-area subtraction from struts and the behaviour when a monitor disappears.